Several sources have drifted from the project's formatting style. The accessibility wrapper, the control-role helper and two test files crowd switch labels together with their statements, squeeze function bodies onto one line, or pack long initializer lists in ways the formatter would lay out differently. The files should be brought back to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In the accessible wrapper, switches put each case label and its action on one line. Examples are "case Presentation::Decoration: return {};", "default: break;", and the role mapping that returns QAccessible::Graphic, PageTab, CheckBox or Button inline. The constructor also ends with an empty body spread across two brace lines. The configured formatter wants the opposite on both counts: every statement under a case label goes on its own line, and an empty body collapses to "{}". Other files break the same rules. isControl in another file has inline returns. The tests have a one-line nodeOf helper, a multi-line screen() that fits on one line, and a stray blank line before a closing brace. Their initializer lists are broken at points the formatter would not choose.

I'm running the formatter rather than hand-editing, because it decides where long brace lists such as listBody and the addMember arguments wrap. Guessing those breaks would just create new drift. The risk is changing meaning by accident, so I need to confirm that only whitespace and line breaks move. The case order, the fallthrough from Icon to Decoration and from Tab to Pressable, and the Client fallback must all stay exactly as they are. No new test is needed; the existing accessibility and register tests should pass unchanged.